When the automatic backup fails before "program changes", the controller gets written anyway, and there is nothing left to roll back to. The job should stop there, unless the user chooses to go on without a backup. The result should say that the backup was not saved and that the controller was not programmed.

Right now ReadConfiguration reads all four blocks into readBack. It then calls options.configurationRead as a void hook and always returns true. The worker's hook saves the backup, but it has no way to stop the job. So program changes carries on and writes even when the save reported an error. The cleanest fix is for the hook to return bool. ReadConfiguration already returns false on a failed block read, and false from the hook can follow that same failure path. That means the hook veto happens in one place, and I don't need a separate check after the read. An absent hook still counts as true.

JobOptions' comment and std::function signature have to change. The worker's lambda returns true for every job except ProgramChanges, and also whenever the backup error is empty. Otherwise it asks GoOnWithoutBackup, and if the user declines it shows its own red result. Because that result already names the error, the later ReportBackup must not repeat it, though a backup note should still be reported. A test should pin down that a false hook result fails the job before any write, and that read and compare are unaffected.